The command-line tool can inspect, dump, export and repack map files, but it cannot search a route. Users want a `route` subcommand that searches a cheap route through a map's search points, with a seeded or exact search, and prints the route's cost.

The map subcommands in this file load a TZemMap from a path and act on it, and the command table lists info, dump, export-text, repack and demo. There is no route command. The route logic itself lives behind CmdRouteWith, declared in a header of its own. That function takes the arguments plus a loader callback. So the piece here is a thin CmdRoute that passes a lambda that calls Map.LoadFromFile. When the load fails, the lambda throws EZemError with the same "corrupt or not a map file" message the loader uses. Injecting the loader this way keeps the search testable apart from file I/O, rather than hard-wiring the loading. I also declare CmdRoute and register "route" in the command table.

A test should run route on the sample map twice, once with --seed 7 and once with --exact. Both runs should exit with 0. The exact cost must be positive, and the genetic cost must never be lower than the exact cost, allowing a small floating tolerance. The search writes diagnostic files such as _Vertexs.txt into the current folder, so the test runs in a temp folder, checks that the file exists, and then removes the folder.